When several KISS links feed one decoding session, they share a single wait limit. Whichever link reads first after the worker catches up takes the whole allowance again, and the others stall behind it. Each attached link should get a fair share of the backlog allowance, so that no link starves the rest.

Right now the worker sums every decoded live byte into one `drained_` counter. Deliver receives that total, and the session keeps a single `waiting_` figure of bytes handed over but not yet decoded. Every link is given that same number through `setWaiting`. So one busy link can fill the limit, and the waiting count tells nobody which link the backlog belongs to. To fix this I have to track bytes per link. The worker already keeps a LiveCounts entry for each link, so I add a decoded `bytes` field there and count `bytes.size()` inside DecodePiece while `liveLink_` is still set. That lets me drop `drained_` from both the report and the Deliver signature. The session then keeps `waiting_` as a map from link id to bytes.

SetWaiting becomes the place that shares out the limit. A link's waiting bytes count as many times over as there are attached links. Because of that, attachLink calls SetWaiting instead of passing in a raw figure. detachLink also has to call it, since the remaining links' shares grow when one leaves. The detached link's map entry probably needs clearing too, which I still need to check. The empty-report check now relies only on the batch and `liveCounts_`. That works because decoded bytes always produce an entry through Counts(). A test should run two links against a slow worker and pin down that each one keeps getting its share, and that detaching one raises the other's share.